The line indexer scans every chunk twice: once for the CR, LF and blank byte classes, and once for the leading pairs. Both scans read the same blocks. They should become a single pass that yields the same masks, so that indexing large inputs costs less memory traffic.

Right now indexChunk calls findBytes to get three masks per block (CR, LF, and space-or-tab) into bytes. It then calls findPairs over the same from and blocks to fill pairs from c.search->leadingPairs. Each call loads every 64-byte block on its own. In the AVX2 path the pair kernel already loads each 32-byte half, so the byte-class compares can run on the loaded x and need no second load. I will call one combined entry point with the same arguments and the same output arrays. The rest of the loop stays unchanged: it still reads bytes[3 * b] through bytes[3 * b + 2] and pairs[b].

The layout must match exactly. The class masks should be interleaved per block the way findBytes writes them, and the pair masks should still read one byte past the last block. A kernel that cannot fuse should fall back to the two separate calls. A test should check, for every kernel, that the one-pass results equal findBytes plus findPairs on random data over several blocks. That data should mix case-folded pair bytes, single-byte pairs, CR, LF, space and tab.